The alert for a new or changed autostart entry shows only the entry's type and a location cut down by a fixed character count. Users cannot see the command that will run, the old and new command when an entry changed, or who published it, and they cannot copy these facts out of the alert. The alert should show them, and copying should give the full texts.

Right now ShownLocation makes the location printable. If the result has more than 35 characters, it keeps only the last 36 and puts "..." in front. That is a character count, not a width, so it fits the label poorly. The window is moving to labels that shorten their own text to the pixel width of the line. Once that is in place, this helper is redundant, so I drop it. Its callers, probably its declaration in the header, and the fuzz target that checks it all need updating. AlertDetails still returns an empty string, so there is nothing for a copy action to put on the clipboard.

I build the details as one line per fact: a caption, then the gap text, then the value, with the line-end text between lines. The caption strings are the same ones the window uses. I never shorten these values, because a copy should carry the whole text. The type and location always come first. When `facts.changed` is set, the old command and the new command follow; otherwise there is a single command line. The publisher line appears only when the publisher is not empty. I assume the caller has already passed every value through Printable, so a hostile name cannot add a line. The fuzz test should check that the details are valid UTF-8 and contain no control characters other than the line ends. For type, location and command with no publisher, it should find exactly two line ends.